A description typed with line breaks doesn't come back as typed. Typing "Market", a new line, then "Fruit & fish" stores a line with <BR> in it. Because of that <BR>, the whole line is then treated as markup. So the fields, the list and the edit file show raw "&amp;" and "<BR>" instead of the text, and saving writes it back as markup.

Line breaks alone, written as <BR>, <br/>, <Br /> or a character reference, should not make a line markup. Plain text with breaks should reopen exactly as typed. In one-line places such as the list or the album name, the breaks should show as spaces.

Today HoldsMarkup answers true as soon as a '<' is followed by a letter, '/' or '!'. Every break tag therefore counts as markup. ShownText returns a markup line untouched and only decodes references in lines without it. Once a typed newline has become <BR>, the line is shown raw, entities and all. A line like "Market<BR>Fruit &amp; fish, 5 &lt; 6 stalls" never reaches DecodeReferences. The cause is that the break tag is the only tag plain text can carry, and the markup test doesn't tell it apart.

I want a small matcher for a break tag at the start of a string. It should accept '<', then 'b' and 'r' in either case, any spaces, an optional '/', and '>'. It returns the tag's length, or 0 when the string doesn't start with one. HoldsMarkup then skips any tag-like '<' that the matcher accepts, and any other tag still makes the line markup, so "a<BR><b>b</b>" stays markup. I could widen the letter check, but keeping one matcher means HoldsMarkup and the splitting code agree on what a break is.

For display, I split the line at break tags before decoding and decode each piece, then join the pieces with "\n". Splitting first matters. A typed "<BR>" is stored as "&lt;BR&gt;", and if I decoded first it would turn into a real break. A bare "&#10;" already decodes to a newline through ReferenceCode, so "a&#10;b" and "a<br>b" both show as "a\nb". I keep the splitting in one template so that the shown, editable and written forms share it.

The one-line forms need their own care. ShownOnOneLine walks the shown text by UTF-8 sequence and turns every control code point (C0, DEL, C1) into a space, so newline and tab become spaces. An invalid byte passes through as one byte. AlbumNameOf switches to it, so a title never carries a newline into the name. The edit file is line-based, so EditableOnOneLine keeps breaks as "<BR>". It decodes the other references but keeps references to control characters undecoded, which stops "&#10;" from splitting a block. LineOfEditable reverses this: it splits at breaks, escapes each piece and rejoins with "<BR>". The rules text at the top of the edit file has to say that plain text is written as typed and that <BR> is a break. LineEndsAs turns CR LF, lone CR and LF each into one replacement, and PlainLine escapes and then maps line ends to "<BR>". The caption and description writers probably go through these, and I still need to check them.

Edge cases to keep in mind. The matcher doesn't accept "<br/ >" or "<brx>", so those remain markup. A "<b" at the very end of the line is not a break. After a match the scan resumes right after the tag, so adjacent breaks like "<BR><BR>" each split and give an empty piece. "a\n\nb" must therefore list as "a  b" with two spaces.

The tests should take typed text through DescriptionLine and check several things. The stored line is escaped with <BR> and is not markup. ShownText gives back the typed text once line ends are normalised, and CaptionLine of the shown text gives the stored line back. ShownOnOneLine shows each break and tab as a space. The cases should include ampersands, '<', a typed "<BR>", CR LF, tabs and doubled breaks. The break spellings <br>, <br/>, <Br /> and &#10; should each be non-markup and show as "a\nb". The old expectation that CaptionLine drops a newline in plain text should be replaced with a markup case.